In the test where a language chosen in the preferences changes the font in every window, the `expectFamily` lambda has two `if` statements whose bodies run over several lines but have no braces. That is easy to misread and breaks the project's brace style. Wrap each body in braces without changing behaviour.

The `expectFamily` lambda walks `QApplication::allWidgets()` and reports any widget still on the Korean family. It then walks `followers` and reports any live widget whose family differs from `AFamily`. Each report is a single `ADD_FAILURE()` stream expression that wraps onto a second line, sitting under a bare `if`, which itself sits inside a brace-less `for`. It is correct today because the body is one statement. Still, the indentation makes it look like a block, and adding a line later would quietly escape the condition.

I am adding braces to the `if` bodies only. The `for` loops each hold a single `if` and read clearly. Bracing them too would add noise without real benefit, though the project's style may want them as well, so I should check. Behaviour stays the same: the null check on `widget` and both comparisons are untouched. No new test is needed. The existing test should still pass or fail exactly as it does now.